When the reports dialog runs at 144 DPI, its top row of choices is wider than the window, so the "cleared" check box at the end of the row is cut off or pushed out of sight. The check box should stay inside the window at any DPI, and after a DPI change no control should keep showing a stale image from its old position.

Layout today places the top row (kind, range, the from and to labels and fields, then kIdReportCleared) left to right from margin and never compares the running x with client.right. Once DPI scaling makes the row wider than the client area, the check box lands past the right edge. The status line spans the full width under the row. I'd rather not shrink every slot or wrap the whole row. When the check box would overflow, I move only that box to the right end of the status line, a little above statusTop, and shorten the status control so it ends one gap before the box. That means computing statusTop before the loop and tracking statusRight. Controls that are already within bounds stay where they were.

Since every control moves when WM_DPICHANGED arrives, I also redraw the dialog and all its children so none keeps its old pixels. The 144-DPI test should check that the check box's right edge, in screen coordinates, stays within the client rectangle. It should then wait for idle before taking the screenshot, so the capture shows the repainted layout.